Three gaps in how conversion handles its output and errors. First, when the output path is a symlink to an existing table, the converted data should go into the file the link points to, leaving the link in place and no stray files beside the target. Second, when the output path is a FIFO or other non-regular file, the run should fail with the usual "パス名が無効です。" error (exit 75) without touching anything, instead of treating it as a normal output. Third, input that isn't valid Shift-JIS should report the line where decoding failed, just as other input errors already do.

The run tests already cover replacing an existing output: ReplacedOutputKeepsItsPermissionBits checks that a replaced file keeps its mode and ends up 307 bytes for the input "a,1". Nothing yet covers an output path that is a symlink. I suspect the writer probably builds the result somewhere and then moves it onto the output path as given. If so, a symlink at that path is swapped for a regular file, and the real table the user meant to update is left as it was. I need to look at how the output path is resolved before the final move and make the replacement happen at the link's target, so the link survives.

For the symlink test, I'll make a "real" subfolder holding table.hy3 with the contents "OLD", and point out_ at it through a link. After a successful Convert, out_ should still be a symlink, the target should be 307 bytes, and the "real" folder should contain exactly one entry, table.hy3. That last check is the one that matters. If the replacement is staged next to the resolved target, it must not leave anything behind there. The NamesIn helper already lists a folder's entries, but it is defined further down, next to the path tests. Since the new fixture test needs it earlier in the file, I'll move its definition up above ConversionRunTest and delete the later copy.

A FIFO at the output path is the other non-regular case. Today only a folder is rejected, through OutputIsAFolder, which expects exit 75 and "パス名が無効です。". A FIFO would probably either block on open or get replaced like an ordinary file. Neither is acceptable, so the check should reject anything that exists and is not a regular file (once symlinks are followed), and report it the same way as a folder. It fits as another PathCase named OutputIsAFifo. Its setup lambda calls mkfifo on dir/pipe.hy3 and passes that as the output, and the existing FailsWithoutTouchingAnything body then confirms nothing changed. This assumes the fixture's "dir" folder exists when the lambda runs, which OutputIsAFolder suggests but I should still confirm.

The Shift-JIS failures currently carry std::nullopt as the expected line, even though every other input error in the FailureCase table names a line. In NotShiftJis the bad bytes begin line 2. In TruncatedShiftJis the input ends right after a lead byte, also on line 2. Both should report line 2 and keep exit code 5 and their messages. The decoding step probably runs over the whole buffer before lines are counted, so on failure it needs to turn the byte offset into a line number, or decode line by line, using the same line counting the other errors already use.

The tests should pin down four things: the link is kept while its target's contents are replaced, no leftover entries appear in the target's folder, a FIFO output gives exit 75 with the path message and changes nothing, and both Shift-JIS cases report line 2. Other code may call the output-replacement routine too, and I still need to check how it behaves with the new resolution.